The fuzz harnesses preload every `.so` next to the executable with raw `dlopen(RTLD_NOW | RTLD_NODELETE)`. That bypasses the project's own shared-library wrapper, which the game's plug-in loading and the tests now go through. We want the harnesses to load these libraries through the same project facility, so that direct `dlfcn` use drops out of this code. The libraries must still stay mapped for the whole run.

Right now the natives fuzz harness reads `/proc/self/exe` and walks the executable's folder. It passes every `.so` it finds to `::dlopen` with `RTLD_NODELETE` and drops the handle, so nothing it opens is ever unloaded. Elsewhere the project is moving library handling behind `platform::SharedLibrary`. Plug-in opening, the `IsLoaded` test helpers and the SDL and libSM loaders are going through that header. This file is one of the last places that still includes `<dlfcn.h>`. I can't rely on `RTLD_NODELETE` through the wrapper, so I keep the handles alive myself instead.

A function-local static `std::vector<platform::SharedLibrary>` holds one opened library per `.so` for the life of the process. When the game later opens the same file and closes its own handle, the reference count stays above zero and the library stays mapped. I emplace first and then call `Open`. That probably needs `SharedLibrary` to be movable, or at least to survive vector growth, which I should check. A failed `Open` just leaves an unopened entry, which does no harm. The restore harness does the same preloading, so it gets the identical edit. A check worth keeping is that the campaign still runs plug-in inputs repeatedly without crashing on unmapped code.